The wind scenario treats the wind as equally strong over the whole lake. Wind that blows off the land is slowed near the shore and only reaches full strength well out over open water. I want the wind forcing to grow with distance offshore so that the circulation near the coast is not overdriven. I also want a test that pins this down, kept together with the existing wind and lag checks.

Right now the wind a WindScenario supplies has the same strength everywhere on the lake. FrictionalLag then smooths it in time: the existing test checks that the lag's time constant is over 48 hours, that the diurnal swing drops below 0.2 of the unlagged swing, and that the dry-season breeze is at least as strong as the wet one. Nothing makes the wind weaker near the shore. I'm adding a static function on WindScenario, OverWaterShare(km). It takes the distance offshore in kilometres and returns the fraction of the full over-water wind that applies there, so the forcing can be scaled by it. I'm choosing a smooth saturating curve rather than a hard fetch cutoff, which keeps the gradients well behaved for the stream function solver.

Since this is a wind property rather than a lag property, I'm renaming the test suite to WindAndLagTest and putting the checks there. The checks are: the share rises strictly between each sampled distance km and 3km+1, for km of 0, 1, 3 and 10. It is below 0.9 at the shoreline and above 0.99 at 30 km, so mid-lake gets essentially the full wind. I'm also fixing the comment about the breeze, which belongs to the dry season's clear skies. The code that builds the forcing probably still needs a check that it applies this share per grid point.